Plotting long curves on the raster surface is slower than it should be. Every sample goes through the full generic segment path, even when the window's transform leaves points as they are and the run is being gathered into one polyline anyway. Curves should draw noticeably faster in that common case, with exactly the same pixels as now, including at breaks, points outside the area, and runs that don't stroke.

Today, while `gathering_` is on, `TDeviceSurface` only steps in at `Segment`. Each sample still goes through `DeviceSurfaceOf::CurveTo`, which builds the world/pixel pair and the style and role arguments and then calls `Segment`. Only there does `Segment` append the pixel pair to `gathered_`. For the gathering case I want to override `CurveTo` itself. The caller now works out the pixel and `inArea` up front, so I can keep the last pixel, whether the pen is down, and whether that last point was in the area. I then gather a leg directly, and only when the run strokes, the pen is down and the previous point came from the area. The body of `Segment` moves into a shared `GatherLeg` so both routes append the same way. When not gathering, `CurveTo` still defers to the base class, for example when `dc_.Sink()` is set.

The leg condition has to reproduce what the base `CurveTo` decides. The strokes test and the from-area test are what I infer it does, and I still need to check that against it. The curve state is reset in `BeginCurve` from `run.strokes`, and the pen is lifted in `BreakCurve` and `EndCurve` after flushing, so no leg spans a break. A test should compare pixels with gathering on and off, over curves that have breaks, excursions out of the area, and non-stroking runs.